When the till starts up and finds an order that was left waiting longer ago than orders are normally followed (for example because the app was closed meanwhile), that order is never asked about. It should be checked with the payment service once right away, and only then hold the till if it is still unresolved, so an order that was actually paid is not blocked for nothing.

In OrderFollower::sync, every left order that is not yet in m_followed gets passed to scheduleNext. The delay for a left order comes from TillLedger::followingDelay, which is given the time since order.leftAt. For an order older than TillLedger::followingLimit that delay is probably empty, so scheduleNext likely schedules nothing. The order then goes straight to being held without anyone asking getOrderStatus. That is wrong when the app simply wasn't running, because the customer may well have paid in the meantime.

The fix is for sync to call schedule directly with followingDelay(Till::now() - order.leftAt).value_or(0). A fresh order keeps its normal backoff, and an expired one is polled at once. I am keeping this in sync and not changing followingDelay or scheduleNext, because those probably also decide when following ends after each poll, and the later polls must still stop at the limit. I'll add a comment explaining why even expired orders get asked once. The test leaves an order followingLimit plus 60 seconds in the past. After advancing 5 seconds it should see exactly one getOrderStatus request carrying that orderid. After 60 more seconds polls() should still be 1, and the ledger should be held with that order first.